A for loop whose body is empty, or does almost nothing, can iterate without ever using up the interpreter's step budget. Such a loop over a huge range escapes the step limit. Every iteration should count against the budget, so the "step limit exceeded" error stops any long-running loop.

Today the budget is only charged at the top of Interpreter::eval. Each expression evaluated costs one step. When step_budget goes from nonzero to zero, it is pinned at 1 so it stays exhausted, and eval returns "step limit exceeded". A budget of 0 means no limit. In eval_for, each pass runs exec_block on the body. If the body holds no expressions, eval is never reached, so a loop over many elements runs without spending anything. I move the decrement-and-pin logic into a small charge_step helper. This keeps eval and the loop pass sharing exactly the same semantics, including the pin at 1, rather than copying the condition into two places.

In the pass lambda I charge before touching the scope. When the charge fails I set stop and return the error, so the iteration ends cleanly and the scope mark is never taken. Non-empty loops now pay one extra step per pass, which is acceptable, though existing tests that depend on exact step counts probably need a look. A test should check that an empty-bodied loop over a large range, run under a small budget, fails with "step limit exceeded". It should also check that a budget of 0 still lets such a loop finish.